When a game script fails in a window, the error only goes to stderr, so someone playing or testing it sees nothing wrong on screen. The script's last error, with its traceback, should be drawn over the frame in windowed runs. It must stay out of headless runs, and users need a `--no-error-banner` option to turn it off.

Today RunApplication installs a present hook only when a screenshot is requested. CaptureFrame reads the screen pixels into lastFrame just before the swap, and without --screenshot no present hook exists at all. The script runner now hands each error and its traceback to ShowErrorBanner. Something has to draw that banner every frame, and it must draw before the swap so the banner lands over the script's frame. The present hook is that point, so I make it unconditional as BeforePresent. It calls DrawErrorBanner first and then reads pixels only if screenshotFile is non-empty. Because the banner is drawn first, a screenshot shows the frame as it appeared, banner included. I keep one hook rather than adding a second, since SetPresentHook probably holds only one.

I enable the banner from options.errorBanner, and never under PlatformIsHeadless, because headless runs have no viewer. I also register LoadFailureContext with SetLoadFailureContext, because that context probably comes from script_place.h, which needs its include. I pass the function itself, not a call to it. Tests should check that --no-error-banner and headless runs draw nothing, and that a windowed screenshot taken after an error contains the banner.